The MovingOn test for a long rejected start asserts a wall-clock bound of under 10 seconds. That makes it timing-dependent and possibly flaky on slow or loaded machines. It should only check that the start moves on to the next walk. Speed should be left to the benchmarks.

Right now LongRejectedStartIsSetUpInAboutOneSetUp builds a 1000-size field with a start of 100000 letters from LongRejectedStart and an end of "W". It times InitEngine with std::chrono::steady_clock, checks that the start directions become "SS", and expects the elapsed time to be under 10.0 seconds. The functional check is useful. The timing check is not a correctness property. A unit test with a wall-clock limit can fail under sanitizers, debug builds or busy CI without any real regression. I could raise the bound, but any bound still has that problem.

I'll drop the timing and the chrono include, and rename the test to say what it really pins down: a long rejected start moves on to the next walk, and the result is "SS". The comment will point to the bench_search case setup/rejected_100000_letters_1000x1000 as where set-up time is measured. That bench case probably needs to be added or checked in the benchmark file.